The command-line drive evaluator can report success while its result is wrong or lost. If standard output is closed, full or fails, the table is dropped and the exit status is still 0. Input that the kernel only partly understood, two segments starting at the same z0, segment values that overflow, and a directory given as the drive file are not rejected, so the tool prints meaningless numbers. Every such case should fail clearly on standard error and name the offending input line where there is one. Output failures need their own exit status, and the usage text should mention it.

Today the output paths ignore every result. `printRow` discards the return value of `printf`. `printDumps` and the HTML branch discard the result of `fputs`. `main` calls `fflush(stdout)` and returns whatever `run` returned. With standard output on a full device, or closed, the run still ends with 0 or 3. I want a single place that records the first failed write together with its errno. I will use EIO when errno is zero. The table loop should stop once a write has failed, and `main` should turn the recorded failure into a new status 4 with a message. The final flush also has to check `ferror`, because buffered output usually fails only at that point. A closed descriptor 1 needs a check before anything is opened. Otherwise the next file the process opens, such as the drive file, could take descriptor 1 and the table would be written into it. `fcntl(F_GETFD)` at the top of `main` catches that case.

On input, `putSegment` accepts a line when `put_segment` succeeded and the chain grew, even if the kernel queued a message while reading it. A segment built from a partly read line is not what the user wrote, so pending messages must make the line fail as well. The hex result code is appended unconditionally. Beside a success code it tells the user nothing, so I will append it only when the result is a failure. `readDrive` treats a stream error like end of file. Checking `in.bad()` after the loop separates a read failure from a clean end. A directory given as the file probably opens without error and only fails on read, so `run` should stat it first and report it as a directory.

Zero-length segments are the subtle part. According to the kernel's behaviour, the next segment can start at the same z0 or close enough that the kernel treats the length as zero and evaluates the law unscaled. A check after each put is not enough, because a segment can land inside the chain and change a neighbour's length. So I will walk the finished chain once, from `get_head` along `get_next`. For each segment I compute `next.z0 - z0`, reject a non-finite length, and reject one that `veldrive::isZero` treats as zero, using the same tolerance the kernel uses rather than a new one. After `compile`, and only when everything solved, the same walk also reads the twelve derived values (fd0 through fdddmax) and rejects any that is not finite. A method-pointer table over a span that is empty before compile keeps it to one function.

To name the line, `ChainWatch` already sees every new segment, so it can keep a map from segment pointer to input line. The drive holds the segments, so the raw pointers stay valid for the whole run. Appending at the tail or the head records the line directly. When a recount walk is needed, `try_emplace` keeps the existing entries and gives the current line to the one segment that has none. The watch therefore moves out of `readDrive` into `run`, and `grew` and `putSegment` take the line number.

The last segment has no successor and gets no length check. A pointer missing from the map reports line 0 rather than failing. The usage text and the header comment need the new status.

Tests should pin down several cases. Output to a full device, and a closed standard output, each give status 4 and a message. Two lines with equal z0 give status 2, and the message names both lines. A directory argument gives status 2. A line that succeeds with a kernel message is rejected without a hex code. Values that overflow after compile are rejected with the line number.